Every background worker in the wireless link code (the UDP broadcast manager, the udev hidraw monitor, the wireless parameter sender) hand-rolls its own thread start, wake and stop logic. The same lifecycle is written several times with small differences. The workers should share one consistent start/stop/wake behaviour so shutdown and restarts stay reliable.

The broadcast manager's Run has two std::thread members. AnnounceThread and ListenThread each get a shared_ptr to the run. Deactivate clears two atomic flags under a mutex, notifies a condition variable and writes a byte to the wake pipe. JoinExceptSelf compares thread ids by hand. The hidraw monitor and WirelessSender repeat the same pattern, WirelessSender with its own flags and condition variable, the hidraw monitor with its own wake pipe. I want all of them to use the shared thread wrapper in common/Link/ThreadObject.h.

In this header, the two thread entry points take Run& plus the FunctionThread& that runs them, instead of a shared_ptr. Each loop then checks its own stop request, and the listener's wake-pipe write becomes the wrapper's wake callback. Holding a reference is only sound if the manager keeps the run (current or retired) alive until both threads are joined. A test should check that a stop triggered from inside the listener joins only the other thread, that the run is not destroyed early, and that restarting the link leaves no thread joinable.